Every point of a frequency sweep is slower than it needs to be. After the oscilloscope's time base is set for a new frequency, the sweep still waits the full settling time before measuring. Setting the time base is a command without a reply and already waits on its own, and the circuit settles during that time too. The wanted behaviour is to wait only for what remains of the settling time once the command returns. The tests should show that the total wait is unchanged when the command is instant, is not lengthened by a slow command, and is simply the command's own duration when that exceeds the settling time.

Today `Balayage::mesurePoint` sends `CommandeBaseDeTemps` and then calls `attend(AttenteStabilisation(f, attenteMinMs_))` in full. Any time the command itself took comes on top of that. Since the circuit is already at the new frequency while the oscilloscope handles the command, that time is settling time already spent. I will read `TickClock::msecs()` before the command and after it, and subtract the difference from the settling wait, clamped at zero with `std::max<qint64>`. I prefer measuring the elapsed time over giving every command a fixed allowance. The command's duration depends on the instrument and its link, and the sweep's own clock is already what `attend` runs on, so measuring it costs nothing. The clamp handles the case where the command outlasts the wait: the sweep then measures at once instead of passing a negative wait.

For the test, `FauxOscillo::commande` has to take time on the fake clock. I will give it a `dureeMs` member, zero by default, and advance `maintenant` by that amount on each command. This is probably the variable the test clock reads. Existing tests keep instant commands. `attente_data` gets a `commande` column. The current rows use 0. "slow command" is 1 kHz with a 200 ms floor and a 150 ms command, and it still expects 200 total. "command longer than the wait" uses a 300 ms command and expects 300. The direct `QCOMPARE` against `AttenteStabilisation` only holds when the command is instant, so I will run it only for rows where `commande` is 0. The sweep-clock check covers every row.

In the same area, a reading that fails because the trace is off screen should still let the vertical scale adjust and try again. So the loop keeps the result of `point_.mesure` and returns it, instead of returning false straight away. The comment on `voieEcran` needs updating to say it includes failed readings.